Every frame, the isochronous path builds the bus order by walking every microframe and rescanning the full list of due transfers twice, once for OUT and once for IN. It also records a separate bus-order index for every packet. In the usual case every transfer in the frame has the same number of packets, so this work is pure overhead on a path that runs each frame. The common case should be cheaper. The bus order must stay exactly the same: microframe by microframe, OUT packets in send order before IN packets. Per-packet status, returned IN lengths and device grouping must not change.

Today `run_isochronous` uses a `place` lambda that sets a packet's status and writes it into `batch` at the running `total`. It also stores that index in the source's `at` array. The outer loop goes over each microframe up to `longest`, and the two inner loops each scan all `sources` and skip any with the wrong direction or too few packets. Later, `at` is read twice: once to map batch slots to owning device models, and once to copy the bytes delivered into each IN packet's `Length`.

When every source has `count == longest`, the layout is regular. The OUT sources come first, then the IN sources, so each source takes a fixed column in every microframe. Its packet for microframe m then sits at its column plus m times the number of sources. In that case I can skip `at` entirely. I give each source a `first` (its column) and a `stride` (the number of sources), and fill its packets by stepping a pointer down the column. The next OUT source takes the next column, and the IN sources continue after the OUT ones. That reproduces the original order exactly. I considered filling `at` column-wise instead, but that still writes one index per packet and keeps the lookup indirect. The arithmetic is nearly free and avoids writing `at` in the hot case. For the uniform case `total` becomes `most`, which I take to be the packet count already used to size `batch`. I need to confirm that it equals sources times `longest` there.

For the irregular case I keep the microframe-major walk and fold the two direction loops into one loop over `in`. To share the packet-building logic, I split it into `packet_of`, which only sets the status and returns the `IsoPacket`. Each caller then decides where the packet goes.

Readers of the bus order need one accessor, `place_of`. It uses `first + microframe * stride` when `stride` is non-zero and falls back to `at` otherwise. The owners mapping and the IN length copy both switch to it. This depends on `stride` being zero for every source in the fallback path. The sources are swapped into `frameSources_` and probably reused, so I still need to check where they are filled in and make sure `stride` is reset each frame. Otherwise a stale value would send lookups to the wrong slots. `stride` and `first` are `uint16_t`, like the existing indices, so the packet count has to stay within that range, just as `at` already requires.

Edge cases: an empty source list passes the uniform check trivially and produces nothing. A frame where counts differ by even one packet takes the old path. A frame with only IN or only OUT sources still gets contiguous columns. Tests should run both uniform and mixed-count frames with interleaved OUT and IN sources. They should check that the sequence of endpoints and microframes handed to the model matches the old order, that each IN packet's `Length` matches the bytes reported for its own slot, and that packets are attributed to the right device model.